The graphic equalizer clicks. Switching it on or off, or changing a band while it runs, jumps straight from one sound to the other, so the 20-frame delay and the change in shape come out as an audible step. Switching back on also picks up the delay lines where they stopped, not from the sound just heard. At low capture rates, bands that start at or above half the sample rate still shape the sound, which changes the level of what should pass through. Each change should blend smoothly within one buffer, and out-of-range bands should have no effect.

Today the stream tests assume hard cuts. After a change, the next buffer comes out of freshly primed delay lines with nothing of the old design in it. Switched off, the buffer is bypassed at once. Switched on, the model simply continues its old delay lines. The design test pins the top band to contribute once the sample rate itself reaches its 12666.67 Hz cutoff, with a comment insisting that it is the sample rate and not half of it. That rule is wrong. A band that starts at or above Nyquist has nothing to pass, yet at a low rate it still adds taps. I am rewriting the test to say that a band contributes only when half the rate is above where it starts. For the window frequencies that means band 9 is off at 25333 and on at 25334, band 8 (11000–13000 Hz) is off at 22000 and on at 22001, and band 7 (from 8666.67 Hz) is off at 17333 and on at 17334. I check each of these under both rect and Hamming windows.

For the clicks, the equalizer needs to fade over the first buffer after each change, from what the old state gives to what the new state gives, without adding delay. On a redesign, the old filter states keep running through that buffer alongside the new primed ones, and the output moves between them. On switching off, the filter runs one more buffer while the unfiltered input fades in, and after that the input passes bit-identical. On switching on, the delay lines are primed again from the last 20 input frames, which means history has to keep following the input while bypassed. Then the filtered sound fades in. I could keep the old cut and just re-prime on switch-on, but that fixes only the stale delay lines and not the step itself.

The reference model has to reproduce this exactly, because the tests compare bytes. Its Process, which filters and stores in one step, is not enough any more. I need ways to run the filter to doubles without storing, to get the unfiltered centred input, to crossfade two double streams and store the result with the same rounding and clamping, to store a plain run, and to remember a bypassed buffer into history without filtering it. The crossfade in the model must use the same curve as the filter, so it probably calls the same routine. I am moving all these helpers, the band tables, the sample I/O, ReferenceFilter, RandomSamples and EqualizerStream, into a shared test-support header, since other tests probably want them too.

In the redesign test, the old-design output has to be computed from the continued model before the redesigned model is rebuilt. The expected redesigned output is the crossfade from that old output to the new run. The expected continued output is just the old output stored. A following buffer must then match plain processing by whichever model is in force, which proves the fade lasts exactly one buffer.

The switching test should cover one fading-out buffer, then two fully bypassed buffers that the model remembers, then a fading-in buffer after redesigning from history with the same taps, and finally a plain filtered buffer.

Edge cases: after a stream start, there should be no fade, because nothing was heard before it. The restart test must still see plain filtered output. A redesign that happens while only unfiltered sound is heard should not fade from a filter that was never heard.